Today the comment and uncomment commands (CommentSlash, Uncomment) treat only CR LF as the end of a line. Text that uses bare LF line ends comes out wrong: "//" is added only before the first line, and leading slashes are stripped only from the first line. Callers such as snipkit-text need to say whether LF alone also ends a line, in both the string and buffer forms. Existing callers must keep today's CR LF behaviour unchanged.

CommentSlash, its buffer form, and CommentSlashRoom all go through the counted-line helpers (PrefixCountedLines, PrefixCountedLinesRoom, WritePrefixCountedLines). The line-dropping path of Uncomment goes through WriteDroppingFromCountedLines. These helpers currently split on CR LF only. Indent and Unindent are getting a LineEnds parameter that the shared line code honours. I will give these comment functions the same parameter, defaulted to LineEnds::CrLf, so the toolbar's calls and any others stay as they are. I will include format/line_list.h in this header for the enum. Adding parameters with defaults is better than a separate set of LF functions, because it keeps one path per rule. The room function has to take `ends` too, since the number of counted lines, and so the number of prefixes, depends on it.

In Uncomment, the local TrimmedEnds variable is also called `ends`. It would shadow the new parameter, so I will rename it to `edges`. Block comments ({ } and (* *)) don't split lines, so they need no change. CopyBreaks and BreakCount on the trimmed edges are left as they are. The buffer tests should run every rule under both CrLf and CrLfOrLf into buffers of exactly the requested room, so the sanitizer catches an overrun. They should check that the buffer and string forms agree, and that Uncomment's buffer form returns nullptr where the string form pastes nothing.